The digital simulation is too coarse for the pulse techniques and for curved electrodes. Ten backward-Euler sub-steps after a potential jump read about 4 % high, and a single one per half-period reads roughly twice that. The differential pulse peak is allowed up to 15 % over the textbook value. A 100 µm sphere swept at 10 mV/s reads about 2 % high.

The wanted outcome is:
- DC and normal pulse within 0.5 % of the exact reversible-couple currents.
- Differential pulse and square wave within 1 %.
- The curved sweep within 0.5 % of its converged solution.
- A band electrode behaving as the hemicylinder of a quarter of its width.
- The fast solve route agreeing with the reference route under second-order chemistry and uncompensated resistance.
- The default cyclic voltammogram unchanged bit for bit.

The tests only check the sampled techniques loosely today. For DC and normal pulse they compare the last point against a Cottrell current at 3 % and check that the wave crosses half height within 1 mV of E1/2. The square wave gets a sign-and-position check on its net peak. The differential pulse test accepts anything between 1.0 and 1.15 of the textbook peak, because four sub-steps of tPulse/4 overshoot by about 11 %. These bounds describe the error rather than constrain it. I am reworking the time programme of a point into segments, each at one potential, cut into sub-steps with their own first and later step kinds. Once that is in, the bounds should tighten to match what it actually achieves.

For a check that covers the whole curve rather than one point, I want a closed form. With equal diffusion coefficients, every potential step of a reversible couple at a plane adds its own Cottrell decay weighted by the change in the Nernstian reduced fraction. That gives an exact current for each point of DC, normal pulse and differential pulse, each of which starts from the initial equilibrium. It also covers square wave, which carries its history forward through the half-periods.

I run these at the untouched dialogs' settings: E0 0.1 V, 1 mM equilibrated at the start, 5 mV steps, tDrop 0.5 s, 50 ms and −50 mV pulses. The differential pulse keeps its 0.7 s drop. Measuring error against the peak of the exact curve avoids dividing by near-zero currents at the foot of the wave. The separate differential pulse peak-position test then becomes redundant. The comparison table should report the exact staircase peak instead of the (σ−1)/(σ+1) estimate.

The rework must not disturb linear sweep. I pin the default cycle with an FNV-1a digest of the bytes of its 242 currents. The point is to make any change to the cyclic route a deliberate decision, not a by-product of faster solvers.

For geometry, a 100 µm sphere at 10 mV/s with boxes growing by e is about 2 % high. I want 5 mV steps to land within 0.5 % of a run at 0.2 mV steps with 5 % box growth. That needs the test helper `Simulate` to accept a resolution. With a resolution it has to bypass `RunSimulation` and call `DigitalSimulation` directly. The band electrode should match Jaeger and Clarke's hemicylinder of radius w/4 on surface πwL/4 within 1 %, 0.5 s after a step to the plateau.

The route test currently demands identical bits from the prepared and reference routes. It sets Ru to 20 only for normal pulse and has no second-order chemistry. I am extending the cases to second-order chemistry (B + D = A + E) and to Ru = 50 across techniques and geometries. Bit equality cannot hold there: the prepared route runs a simplified Newton iteration to 1e-10 and solves the potential on the surface rows only. The reference stops its own Newton at a 0.1 % change, which leaves errors up to about 1e-7 with fast chemistry. At ks 1e4 it also takes the surface flux as a small difference of large terms.

So for those cases I lower ks to 0.1 and compare within 1e-9 of the largest current. Cases without second-order chemistry or resistance keep exact equality on both current and surface. Coarsening Estep to 0.01 keeps the enlarged set affordable. I label each case by technique, electrode, chemistry and Ru so that a failure points to its configuration.